When a start is reading its folder and the card stops answering, the user is stuck: the start just waits, and there is no way to give up on it and upload something else. If the card answers much later, that abandoned start still goes ahead and queues the card's photos. We need a way to give up a start that is still reading its folder, shown in the interface as "Stop waiting". The given-up start should queue nothing when its listing finally returns. The running job must be left as it is, and a start of another folder made afterwards must go ahead normally.

A start lists its folder before it queues anything. The existing test already pins down that a start waiting on a held listing does not block the other job commands. What nothing offers is a way to abandon that start. The caller stays stuck on an unanswered request. When the card finally answers, the start carries on: it queues the card's photos and probably stores the card as the job, however long ago the user stopped caring.

I can't interrupt the read itself, because a listing blocked on a hung mount will not return early. So the fix is about what the start does once the listing comes back, not about stopping the listing. I'll add a `give_up_start` command that marks every start still reading as given up and answers null straight away. Each of those starts checks the mark once its listing returns. If it is set, the start refuses with "The start was given up while {folder} was being read; this upload was not started." and touches neither rows nor the saved job. A start asked for after the give-up must not inherit the mark. That points to a per-start token or a sequence number compared on return, rather than one shared flag that a later start could clear or trip over.

Ordering is the subtle case. In one variant a start of another folder is asked for after the give-up and finishes while the old start's listing is still held. When the old listing is then released, the old start must not overtake the newer one. It must not replace the saved job, and it must not add rows. So the check has to happen before any write, under the same job-change discipline the other commands use (`TAKES_JOB_CHANGE` in the header).

The give-up must change nothing else. The paused running job stays paused, its three held PUTs stay in flight, the engine keeps running, and its six rows and saved job are untouched. Only the pending start is affected. In the variant with no later start, the job must still be paused after the held start is refused, and it must complete once resumed.

The test runs both variants inside one body with `SCOPED_TRACE` and a fresh data home each time. It holds the listing with a read gate and skips where the gate isn't available. It starts the host with a stall threshold of 600000 ms so the host's own stall handling doesn't step in while the test works. It checks several things:
- The held start has not answered before the gate is released.
- After release, the exact refusal text comes back.
- No row path contains "/card/".
- The saved job is the other folder or the last one, depending on the variant.
- Everything completes: 8 rows with the later start, 6 without.
- No uploaded name starts with "card".

Beyond the test, the command needs a declaration in the job commands header with its refusal wording, and a registration wherever the host dispatches commands. The interface needs the "Stop waiting" button beside the reading start button. Those probably land alongside this change and still need a look to confirm they agree with the message and the null reply.